Deleting from an archive guesses what I mean. If the name I pass contains `?` or `*`, it is silently treated as a wildcard pattern. So `delete archive ?.TXT` removes every one-character `.txt` entry instead of failing because there is no entry literally called `?.TXT`. An entry whose name really contains such a character cannot be targeted on its own. Deleting is destructive, so a plain name must only ever mean that one entry. Pattern matching should happen only when I ask for it explicitly on the command line with `--muster`.

Right now `ZipComponent::DeleteFiles` takes a single string and decides for itself how to read it. The existing test rows show the behaviour. `docs/a.txt` and `docs/` are matched exactly, so a folder name is not a prefix for its contents. `*.TXT` matches `docs/a.txt` and `b.txt` across folders and regardless of case. `docs?a.*` lets `?` stand for the slash. The command-line test pins the same split: `X.TXT` fails with code 1 because exact names are exact, while `?.TXT` succeeds because the wildcard makes it a pattern. The trigger is just the presence of wildcard characters in the string.

That guess is the problem. A name is data, and zip entries can legitimately contain `?` or `*`. Today such an entry cannot be deleted without also taking everything the pattern happens to match. A user who types a literal name can end up removing more than one file. For a delete, surprising breadth is the worst kind of surprise.

I could keep the detection and add an escape syntax, or add a boolean "is pattern" flag. Escaping keeps the guessing and pushes a quoting rule onto every caller. A bool reads badly at call sites: `DeleteFiles(x, true)` says nothing. So I'll give `DeleteFiles` a second parameter of an enum, `Angabe`, with `Name` and `Muster`, and make every caller state which one it means. I'd rather not give it a default. Then every existing call site stops compiling until someone decides, which is exactly the audit I want. I still need to look for callers beyond the CLI and these tests.

The command line has to change with it. `delete` takes a plain name by default, and `--muster` switches to pattern matching. With that, `?.TXT` without the flag now returns 1, and with `--muster` it returns 0. The engine's matching rules themselves stay as they are. Names stay exact and case-sensitive, and patterns stay case-insensitive and let `?` match a slash. Only the choice between them moves from inference to the caller.

In the tests, `deleteFiles_data` gets an `art` column. The two exact rows use `Name` and the wildcard rows use `Muster`, so the expected deletions stay the same. The `ergebnis` table gets a separate "delete muster" call kind for the `*.TXT` and `*.doc` rows, and the dispatch picks `Name` or `Muster` accordingly. I should check that `Angabe` is registered as a metatype the way `Grund` must already be, or `QFETCH` on it won't compile. The missing-archive row stays a plain-name delete and must still report `Grund::NichtGefunden`. "Nothing deleted" under `Muster` must still give `NichtsGeloescht` with the whole call attributed. The self-extracting-archive test deletes `eins.txt` by name, and its stub must remain intact.

What the tests should pin down is the boundary between the two modes. Under `Name`, a string with wildcard characters matches only an entry of exactly that name and otherwise reports failure. Under `Muster`, the old cross-folder, case-insensitive matching is unchanged. The command-line pair of `?.TXT` with and without `--muster` is the clearest statement of that contract. A further row with an entry whose name literally contains `?`, deleted by `Name`, would be worth adding.